The project state keeps a location's weather record (name, latitude, monthly data) apart from the tables derived from it, such as DegDays, TSky, TSigma and TMean. Those derived tables sit loose on ProjectState. They should travel with the location, so that one location is one value that can be compared, copied and restored as a whole.

Today s.Location is the raw weather-file record, and its derived tables live as separate fields on the project state. Restoring a location after a cancelled edit, or checking that one is unchanged, means dealing with several fields. The weather editor's cancel test shows this: it compares Location, DegDays and TSky one at a time. I am making Location a compound. The file record sits under Record, next to DegDays, TSky, TSigma and TMean, so copying or comparing Location covers everything derived from it.

In this calculation file, the single-location run reads the name, and the loop over all locations reads the name and latitude. They now go through s.Location.Record.Name() and s.Location.Record.Latitude. Nothing else here changes. The CLI info and ini paths, the weather dialog and the test fixtures need the same rename. The tests should pin down that Location equality covers the derived tables after cancel. They should also check that a multi-location run still writes one line per location equal to its single run.